In the ad hoc query window, Run and Test execute the script on the UI thread. The whole window is frozen until the script ends, and nothing can interrupt it. A heavy or runaway query, such as an unbounded recursive CTE, can leave the user stuck with a busy cursor until they kill the program. The query should run in the background while the window stays alive. The user should be able to stop it, after which the window comes back as it was with only a "Stopped" status and no error message. Closing the window should not be possible mid-run.

Today `run(bool Test)` reads the script and checks access. It paints "Verifying..." through a `ui::ProgressView` step because the UI thread is about to block. It then sets the wait cursor, disables the whole dialog with `setEnabled(false)` and calls `RunQueryScript(script, Test)` synchronously. Once that returns it restores everything, closes the old result and shows the outcome. Nothing can interrupt the run: the event loop is not turning, and `RunQueryScript` is given no way to be asked to stop. An endless query therefore hangs the dialog indefinitely.

I'll move the call onto a `ui::JobRunner` owned by the dialog. As the comment in `run` says, the script runs on the runner's worker on its own connection. I'll pass `RunQueryScript` a callback that reads a stop flag. I'm assuming `RunQueryScript` can take such a predicate and check it during execution; that needs a look in the adhoc query module, where it probably becomes a progress handler that aborts the statement. `RunQueryScript` takes the write lock itself, and only for scripts that write, so the job must not open its own transaction: I'll set `options.transaction = false`. The stop flag and the outcome live in a small shared struct. The worker lambda captures a `shared_ptr` to it and never touches the dialog. When the runner's `finished` fires (a single-shot connection), `runEnded(Test)` picks the outcome up on the UI thread and does what the old tail of `run` did.

Disabling the whole dialog no longer works, because the Stop button would be disabled with it. Instead I'll disable each enabled direct child except `cmdStop`. I'll remember those widgets as `QPointer`s so that only they get re-enabled, and controls that were already disabled stay so. The Stop button lives in the button row, hidden until a run starts. Clicking it sets the flag and shows "Stopping...". When the outcome reports `stopped`, `runEnded` restores the controls and calls `closeResult()`. It sets "Stopped" and returns before any error dialog, so a user-cancelled run produces no "Unable to perform the run request" message. The "Verifying..." text is now set directly through `setPanelText`, since the event loop keeps running and will paint it.

Edge cases follow from the window staying live. Esc or the title bar can still call `reject()`, which would destroy the dialog under a running job, so `reject` returns early while `running()` is true and the user must stop first. A second Run or Test while one is in flight is refused in `run`. `runEnded` clears `run_` with `std::exchange` and tolerates a null job. The dialog owns the runner, and I'm assuming its teardown waits for or detaches the worker; since the worker only holds the shared struct, that should hold.

The header needs `cmdStop`, `cmdStopClick`, `running()`, the private `runEnded`, and the members `run_`, `runner_` and `disabled_`. It also needs a public `waitForRun()` so tests can block until the outcome is shown, because existing tests that call `cmdRunClick` or `cmdTestClick` and then inspect results now race the worker. Each of them needs a `waitForRun()` after the click.

A new test should save a recursive query with no end, start it and check the following. Running is true, Run and Close are disabled, and Stop is visible and enabled. `reject()` leaves the window up. Then stop it and wait. The status should read "Stopped" and the prompter should hold no messages. Run and Close should be enabled again, Stop hidden, and the results grid empty.